When an AFP's stored payment-template name (ArchPago) includes folders, such as "../FueraAFP.xlsx", spreadsheet generation follows that path out of the template folder. Only files inside the template folder should be used. A name that leads elsewhere should fall back to the base template with the usual notice.

Right now GenPlanillaXls trims m.Archivo and checks QFileInfo::exists(PlanillasDir() + archivo). Any folder parts in the stored name go straight into that path. So "../FueraAFP.xlsx" finds a file next to the template folder and uses it as the fund's own template. I could reject any name that contains a separator. Keeping only the last part is more forgiving, though: a name saved with a folder still works if that file really is in the template folder. Otherwise the existing missing-file branch shows m.Aviso and switches to m.Base. I first turn backslashes into forward slashes so that Windows-style names reduce to the same last part. A name that ends in a separator gives an empty file name, and the existing isEmpty check sends it to the base template.

In the test I want to place a template at "../FueraAFP.xlsx", which PlantillaAFP probably writes relative to the template folder. Then I point AFP 91's ArchPago at it, clear the dialogs, and check two things. Generation must still return Hecha, and the message list must contain the notice that the base 'PlanillaBaseAFP.xlsx' will be used. That shows the outside file was not taken.